An input callback running on the thread started by vantix_device_read_until_done may close its own pad, but it cannot then open the pad again and start a fresh read thread. Users want to recover a pad from inside its callback this way: the new thread should take over reading, the old one should end cleanly, and a later close should stop and join the new thread.

Today the read-thread registry holds one control per pad in a std::map. When a callback closes its pad and calls vantix_device_read_until_done again, the old thread has not finished yet. Its entry is still there, so the second start either counts as already running or lands in the same slot. The old thread's exit code only erases the entry when it still holds its own control, and control_of can return only one control. wait_read_thread_gone returns at once on the read thread itself, which does not cover a pad that has two threads. To fix this I let the registry hold several controls per pad with a multimap. Only one of them may be not asked to stop. A running_of helper finds that one, erase removes one exact control, and is_self replaces the repeated pthread_equal checks. Waiting then skips only the calling thread instead of returning early. I prefer this to joining the old thread from the callback, because that thread is the callback's own and cannot join itself.

The header comments for wait_read_thread_gone and vantix_device_read_until_done need updating to match. The existing close-in-callback test is unchanged and still ends by checking that calls is 2. The new test sets action to reopen and sends a sample. It waits until calls is 1 and action is back to nothing, then sends another sample, which the new thread must read, and checks that calls reaches 2. It then checks that the pad is open, that vantix_close_device succeeds, and that a sample sent after the close is never delivered, so calls stays at 2.